The station program shows its user-facing messages only in English, even when the machine's locale is another language such as German. The "Invalid Init File." box and the stop-signal failure message need to follow the locale, in line with the other Quarn tools. The program also opens at a fixed, small window size. That is cramped on a dedicated station PC, where the station is the only thing running and a large rack of units has to fit on screen. The station should also respect the configured sound preference for its runs.

Today the station's main file builds its messages with QStringLiteral. One is the "cannot watch for stop signals: %1" text in endOnStopSignal. The other is the "Invalid Init File." caption passed to MsgBox when resolveStationInit fails. Neither can be translated, and the application never loads any translations after the QApplication is constructed. The window is resized to 1000 by 600 and shown, which wastes most of a station monitor. The screenshot tool is moving to a 32-slot rack at 1920 by 1080, which shows how much room a real rack needs. runWindow also fills the station config from settings and options but never sets config.sound.

I will wrap both messages in QCoreApplication::translate under the "quarn-station" context. That matches the per-tool contexts the flash and records tools use ("quarn-flash", "quarn-records"), and I use translate rather than tr because this is free code in main, not a QObject. The "Quarn Station" title stays a literal because it is the product name. The MsgBox detail text is the "why" that comes back from resolveStationInit, so translating it belongs in that function, not here. Translations must be installed right after the QApplication exists and before the first message box, so installTranslations goes before installModalMessageBoxes. The stop-signal message is only produced later, when runWindow sets up the model, so it is covered too.

For the window I will call showMaximized instead of a fixed size, with a short comment noting that a station PC runs it alone. For sound I will take the value from soundWanted(settings), which comes from the station's batch-cue header; I still need to check how that function reads its setting. Tests should check that with a German locale the invalid-init caption comes out translated, provided the .ts files carry the new "quarn-station" strings, and that config.sound follows the setting.